When the parallel sweep stores per-cell terms, every term is added to the sums in serial order only after all workers have finished. That final fold is a single-threaded pass over every cell, so it adds a full serial tail to each sweep and limits how much the extra cores help. When the sweep is split into blocks of j rows and pipelined over k planes, the result should come out the same, but the serial summation should overlap the sweep instead of following it. Configurations with few workers or the other split should keep working unchanged.

Today `parallel_sweep` builds a `SweepJob` and runs it on the lease's workers. In the STORE case it then calls `fold<O>(terms, s.cells(), sums)` over the whole term array. Inside `work`, worker w takes the block from `nsplit*w/workers` to `nsplit*(w+1)/workers` and pipelines over `npipe` steps. Each worker waits on its upstream `Progress` and publishes its own. With `split_j`, a step is a whole k plane, and the last worker finishes plane y only after every earlier worker has. So once `progress[workers-1]` reaches y+1, plane y's terms are final, and they sit contiguously in serial visiting order.

That means planes can be folded while later planes are still being swept. My plan is to give the job a `plane_sums` pointer. When it is set, the last worker visits no rows. It walks y from 0 to `npipe-1`, waits on `progress[w-1]` for y+1, and folds plane y. Row blocks are then divided among `sweepers()`, which is `workers-1`, through a `block_start` helper, and `block_start(w)` for w at or past the sweeper count returns `nsplit`. The folder's offset is `y*ni*nj` going forward and `(nk-1-y)*ni*nj` going backward, matching the serial order. It needs checking that terms are laid out with k outermost in that way. Folding plane after plane in order should give the same sequence of additions as one fold over everything, so the sums stay bit-identical, provided `fold<O>` carries state only through `Sums`. That also needs a look.

Another option is to have each worker fold its own rows, but that breaks the serial order. A second is to split the final fold across threads, which changes the rounding. A dedicated follower keeps the order exact and costs one core. That is why I only enable it when `workers >= 3`, leaving at least two sweepers. With the k split, steps are not whole planes, so it stays off and the caller still folds at the end.

Edge cases: the follower must not also publish progress, since no one downstream depends on it. Workers 0 through `workers-2` keep the existing upstream chain unchanged. If `nsplit` is smaller than the sweeper count, some blocks are empty. Those workers still have to advance their progress, as before, or the folder would hang. The branch has to sit under `if constexpr (STORE)` so that non-storing jobs never take the folding branch. The aggregate initialiser in `parallel_sweep` gains the new final field.

Tests should compare sums from the plane-folding path against a serial run for both orders, and check they match exactly. They should cover worker counts of 2, 3, and more, including cases where `nsplit` is smaller than the sweeper count, and a single k plane.